Phrase searches that use the signature file still read every candidate document that passes its signature, so the verifier does the full word-by-word check even when the answer could come from data already in the file. We want the signature file to carry enough of each document's words to decide a plain phrase for such candidates without reading the document. The answers must stay exactly what the verifier gives today, including repeated words, runs of the first word and field boundaries. Damaged or truncated files, and files that cannot be memory-mapped, must never produce wrong hits.

Today the proximity search in Verify builds signature pairs and asks the phrase reader for each candidate's signature. If a pair is missing, the candidate is ruled out and counted in signatureRejects_. Otherwise it falls through to a full read. The file records hold only a value and a signature, so a candidate that passes its signature is always read. For plain phrases that is the expensive part of the work. The file could settle it if it also held a compact stream of the document's words.

My plan is to store, per record, a stream of word numbers with field breaks. The file also gets one list that maps words to numbers. A small rule object answers yes, no or unknown for a phrase against a stream. I keep that rule apart from the search so that it can be tested alone. It must copy the verifier where the verifier is subtle. A run of the first word counts in pairs, so "red red car" does not hold "red car" but "red red red car" does. A phrase never spans a field break. A repeated phrase word takes its expected place. Anything unclear has to come back as unknown, and the candidate is then read: a number past the list, a varint cut short, an overlong encoding, or a non-minimal form like a continuation byte followed by zero. I use streams only for slPhrase. Wildcards, international folding, sub-fields, field hooks and very large searched sets stay with the verifier, because only the verifier knows how those words are met.

There is an obvious alternative: widen the signatures so that they reject more. That only lowers the false-positive rate and never decides a yes. Storing streams gives exact answers, and it can reuse the per-record checksum and the 8-byte alignment the format already has. The record header gains a stream length and a stream checksum. The header gains the offset and byte count of the word list. The writer's Put takes an optional stream. Finish takes the word list. OpenForUpdate has to carry the list's place across updates. The reader grows a Stream call tied to the record Get last found. It also grows a Words accessor, stream-checked bits, and a mapping path with a page-cache fallback.

The search needs a third counter, streamDecisions_, reset in Prepare next to the other two and exposed to tests. I have to handle edge cases carefully. A phrase word that was never numbered means no document holds it, so the answer is no. A record without a stream falls back to reading. A file with no word list disables streams entirely.

In this test file, TOutcome gets a streamDecisions count. ExpectSameWithoutFile expects streams to be used whenever signatures are, and expects zero decisions once the file is gone. A new end-to-end test covers repeats and field crossings against the model. It pins that every candidate passing its signature is decided by its stream, with decisions equal to signed candidates minus rejects. A unit test of the rule covers two-byte numbers, repeated words, breaks, reversed order, and the malformed encodings that must answer unknown.

The hostile-bytes reader test has to run both mapped and unmapped. Its records have streams of varying lengths, and some have none. Its list has 60 words. Under random damage and truncation, any stream returned must be exactly the one written for the record Get found. Any word list returned must be whole, with every word found at its number and none past the end.